The killed-export test only covers a target that already holds an older export, whether the new export replaces it or appends to it. It never covers an append to a target that does not exist yet, although the program allows it. That path puts the new file in place differently, and a kill there should leave either no file or the new one. It should never leave something partial or anything else, and the next export should still clear any leftover working file. Please cover this case, at least in the plain local-folder run.

Today KillAtEveryStep stores Alt, Bock and Dunkel, then runs two cases in a folder below the given root. One replaces the old file with Bock and Dunkel. The other appends Bock to the old file, which gives Alt and Bock. Each case first writes oldBytes to mine.mwr and sets foreign files beside it. It then takes the folder as a kill at each kill point would leave it. At each point it opens the target and expects either the old recipes (just Alt) or the case's written list. Finally it runs a plain export of Dunkel there and checks that no working file is left and the foreign files are unchanged. Every case assumes an older file is present, so an append into an empty name is never exercised.

That gap matters because an append with no file under the name has a different ending. The export can only put its file in place where no file has the name by then. So the states a kill can leave are different. Before the final step there is no target at all, and afterwards there is the new file holding just Bock. Neither state was ever checked, and the next export's cleanup after such a kill was not checked either.

I'll add a third case, "added where there is no file": names Bock, append true, written Bock. I'll add an `older` field to Case that defaults to true, so the two existing cases stay as written, and the new case sets it false. When older is false, the target is simply not written before the export. The foreign files are still created from oldBytes, so the check that files the program did not make stay untouched still applies.

The per-point check has to loosen in one way and tighten in another. Without an older file, a missing target is a valid state, so I'll only open and inspect the target when there was an older file or the file exists. The accepted contents must also no longer include Alt when there was no older file. Alt may only count when older is true, and otherwise only the written list is acceptable. The follow-up export of Dunkel runs at every point either way, so cleanup of a leftover working file is checked even where no target exists.

I'm adding the case behind a `newFile` parameter that defaults to false, rather than running it for every caller. KillAtEveryStep is shared by several runs: the plain local folder, emulated shares, and the file system that cannot make a file without a name. I don't want to change what those runs expect in the same step. Whether the no-clobber placement behaves the same through each emulated client still needs a look before I turn it on there. So only TheNextExportRemovesWhatAKillAtAnyStepLeft passes true, and the other callers skip the case with continue.

The header comment should say what the target may hold when there was no file before: none, or the new one. The test should pin that down. At no kill point may a fresh append produce the old recipes or anything other than Bock. A missing target is fine. And the next export at each point must leave no working file while the foreign files stay byte-for-byte the same.